The conversion tests look for real documents in a shared corpus folder outside the source tree. The tests break whenever that sibling checkout is missing. When a fixture folder is absent, copyTree quietly copies nothing, and the test then fails later with a confusing error. The tests should use a corpus kept inside the tree. A missing fixture should fail at once and name the path.

Right now corpus() builds its path as MORVANE_SOURCE_DIR followed by "/../shared/corpus/". That only resolves when a second tree happens to sit beside this one. I'm pointing it at tests/corpus under the source dir instead, next to tests/data/drivers, which dataDir() already uses. The corpus folder needs a README.md that describes the documents, and the comment should point to it. copyTree calls QDir().mkpath(to) and ignores the result. If from does not exist, QDirIterator yields nothing, so the function probably reports success with an empty destination. The real failure then shows up later, as some missing output. I'll have copyTree check QFileInfo(from).isDir() first, emit a qWarning naming the path, and return false. It should also return false if mkpath fails.

While I'm in this header, I'll switch <QtTest> to the narrower <QTest>. The test files are moving to <QTest> and the MORVANE_TEST_*_MAIN macros from support/testmain.h, so this stays consistent with them. Callers of copyTree should check its return value, and that still needs a look. A test worth adding: copyTree on a nonexistent source returns false and leaves no tree behind.